Parsed command arguments still carry the command's name as a non-owning view, though handlers already know which command they run. That is dead weight, and the view could dangle if a command's name ever stops being long-lived. The parsed arguments should hold only what was given.

Today CommandArguments takes the command name in its constructor and keeps it as a std::string_view, exposed through Command(). ParseCommand passes in command.name when it builds the arguments. The handlers do not seem to need it: RunSearchCommand passes its own literal "search" to ReportError. That leaves a field whose only job is to point into a CommandSpec it does not own. It is harmless while the specs live in a static table, but it is a hidden lifetime tie. I would rather remove it than switch it to an owning std::string, because nothing should depend on the name. The parser's dispatch already picks the handler.

So I am dropping the constructor parameter, the Command() accessor and the command_ member. I am also changing the emplace in ParseCommand to pass only the values and operands. Other callers of Command() still need a look; the build will flag any of them. Given options, their last-wins values, and the operands must come out unchanged, and existing parsing tests should cover that.